When a forced compile (always_compile) of an XML file fails, the bundler deletes the existing binary form beside it. It does this even when the text is fine and the compile only gave up on a parse bound, memory or a full disk. Valid binaries are lost for no fault of the file. Only failures that blame the text should remove the old binary.

Today compile_xml_file catches any std::runtime_error other than BundlerError. With always_compile set, it calls remove_stale_binary_form unconditionally, then rethrows or notes a skipped include. The reason for removing is that a binary left over from a text that no longer compiles would mislead whoever reads it. But three failures say nothing against the text: XMLBoundExceeded (a bound of the parse passed), OutOfMemoryError and DiskError. After those, the old binary may well still be correct, and deleting it throws away good work. It also makes a disk problem worse. XMLBoundExceeded now lives in the public header and its comment says it tells nothing wrong with the files, so I can name it here.

I'll add a small predicate, tells_a_fault_of_the_text, that rules out those three types with dynamic_cast, and guard the removal with it. The rethrow and the replace_xinclude handling stay untouched. I prefer testing types over matching message text, since messages are not stable. Subclasses of these three errors also count as not the text's fault, which seems right. A test should force a bound, out of memory and a disk failure and check the binary survives. It should also check that a genuine syntax error still removes it.